When a window test cannot use its backend, the fixture skips it with a vague "no display?" message. That hides real failures: on a machine where DISPLAY is set but the backend still fails, the test silently skips instead of failing. Only an absent display should skip, with a hint to run under xvfb-run. Also, the Enter-handling edit-box subclass should be reusable by other test files.

Right now WindowTest::SetUp calls platform::window::selectBackend(backend()) and, on any failure, does GTEST_SKIP with "no display?". That one branch lumps two cases together. If DISPLAY is unset or empty, skipping is reasonable, and the message should say to run under xvfb-run the way tools/build-and-test does. If DISPLAY is set and the backend still refuses, something is actually broken, so I want FAIL() with the display name in the message. I read DISPLAY with std::getenv, which needs <cstdlib>, and I treat an empty string the same as a missing one. The backend side is being reworked too: canOpenDisplay becomes openDisplay, which opens the display once. The fixture only looks at the environment, so the check stays separate from that.

The subclass struct in the controls test (static previous, seen and enters, with Enter as WM_CHAR 13 swallowed) moves into the fixture as EnterSubclass. It gets an install(HWND) that clears seen, resets enters and stores the old procedure from SetWindowLongPtrW, so other tests can share it. The controls test then calls install and also checks that GWLP_WNDPROC now points at EnterSubclass::procedure. Its expected message sequence stays the same.